Printing the fastest swims from the fastest-swims dialog can end with nothing at all when no swimmer has a time to rank for the chosen course. There is no page and no message, so the user cannot tell whether printing failed or there was simply nothing to list. When there is nothing to print, the dialog should say so in plain words. The message should name the course and reflect the choices made: active swimmers only, or the chosen age groups. The dialog's buttons should also be wired the same way as in the other history windows.

Today printIt validates the options, shows a wait cursor, builds a clsPrinters and calls FastestSwimsPrintout::print, then ignores what comes back. If the filters leave no one to rank, the user sees the cursor flicker and nothing else. I'm relying on print returning false when it produced nothing. That needs a check in the printout code, since the message hangs on that return value and not on a separate count of rows.

I'll build the text in a small helper, nothingToPrint, that takes the Options. It names the course through CellReader::courseText(options.courseKey) so the wording matches how courses appear elsewhere. It says "No active swimmer" when activeOnly or byAge is set, because the by-age ranking is treated as active swimmers too. Otherwise it says "No swimmer". With byAge it adds "of the chosen age groups", so the user knows the groups they ticked are the likely cause. The message goes out through Ui::instance().message, the same as the dialog's other refusals. I would rather not re-run the ranking in the dialog just to find out whether it is empty, since that would duplicate the printout's query.

The button connections move to WindowAction::on, matching viewFastest, editMeets and the import window. Its behaviour for a checkbox like m_byAge still needs a look to be sure the click still reaches byAgeClicked. Tests should cover the three wordings of nothingToPrint: plain, active only, and by age. They should check that the course text appears, and that no message shows when print returns true.